The GUI tests reach straight into the main frame's members: they read and change the zoom combo box, the paint panel, the zoom timer and the picture engine as if these were public fields. In one test they even install a new engine object by hand. This stops the frame from hiding its widgets and state behind a proper interface, because every test would break. The frame's internals should become private. Tests should still be able to inspect the widgets they need and load a picture the supported way, and they should keep checking exactly the same zoom behaviour as today.

Today the zoom tests use `frame->comboZoom`, `frame->paintPanel` and `frame->timerZoom` directly. `ChooseFromList` builds a `wxEVT_COMBOBOX` event and points it at `frame->comboZoom`. `ApplyingTheZoomAlreadySetDoesNotRepaint` assigns `frame->pDP = new DP(wxFastImage(80, 60))` before calling `panel->Init(80, 60)`. Every one of these accesses only compiles because the members of `CMainFrame` are public. The other test files do the same with the size controls, the mask group, the status bar gauge, `nCurWidth`, `bImageModified` and the rest. That is the real obstacle: I want to tighten `CMainFrame`, and I can't while dozens of tests depend on its layout.

The approach is a single test-side access point, a `frame_access.h` header that exposes `Ui(frame)`. Through it the tests get at the widgets and the few remaining bits of state. Whatever is really document state moves behind `frame->Session()`, so the size tests read `CurrentWidth()`, `OriginalHeight()` and `IsModified()` from there. The zoom tests never touch session state, so for them the change is mechanical: every `frame->widget` becomes `Ui(frame).widget`, plus an `#include "frame_access.h"`.

I considered other routes. Making each test fixture a friend of `CMainFrame` is one, but that ties the frame's header to every test class. Adding public getters for each widget is another, but that widens the production interface just to serve tests. A single accessor keeps the friendship or cast in one place, so the frame itself only needs to grant access once.

The raw `pDP` assignment I don't want to keep as a write through the accessor. Creating a `DP` and placing it in the frame by hand bypasses whatever the frame does when it shows a picture, and it makes the test own the frame's ownership rules. So that test calls a `ShowPicture(frame, wxFastImage(80, 60))` helper, which goes through the frame. The panel init and the repaint counting stay as they are. `ProcessZoom` is still called directly on the frame, so it has to remain reachable. I need to check that it stays public, or that the accessor covers it.

There are a few details to get right. `timerZoom` is a member object, not a pointer, so `Ui(frame)` has to hand back a reference to the real frame internals. A copy would make `IsRunning()` meaningless. The lambdas passed to `WaitFor` capture `frame` by value and now call `Ui(frame)` inside. That is fine as long as `Ui` is a cheap free function, with no state of its own, that reads the frame each time. `ChooseFromList` must still set the event object to the very same combo box it dispatches to.

The rest of the suite changes the same way: the main frame, size controls and mask command tests, and probably any other GUI test that still reads members directly. The tests should pin down unchanged behaviour. The combo box starts at "100%" and offers the five entries "25%" through "150%". Choosing an entry zooms at once. A bad list entry shows the exact error text and keeps the zoom at 75. Typed text takes effect after the timer restarts and settles, and unparsable text like "12.5%" or "250%" is ignored silently. Reapplying the current zoom does not repaint. None of these expectations should change; only the way the tests reach the frame does.